The full-screen video window and the preview panel each keep their own copy of the code that stores a presented picture behind a mutex and tracks the widget's device-pixel size. The two copies have already drifted: they lock with different mutex types and expose the picture under different names. We want one shared behaviour and one name for reading the picture, so the two surfaces can't diverge again.

Today VideoWindow guards image_ and pixelSize_ with a std::mutex. presentImage stores the image under the lock, then queues update() to the widget's own thread, because engine threads call it. lastImage and surfaceSize read under the same lock, and resizeEvent writes size() * devicePixelRatio(). PreviewPanel does the same thing with QMutexLocker, deviceSize_ and currentImage. I am moving the storage and locking into the shared surface both widgets already present through, presumably the type behind output.surface()->presentImage. After that, each widget only supplies a pictureArrived hook that queues the repaint, reads picture() in paintEvent, and calls setSurfaceSize from resizeEvent. That base class, its header and the widget headers still need a look to confirm that the base owns presentImage, picture, setSurfaceSize and the hook.

The repaint has to stay a queued invokeMethod, because pictureArrived may run on an engine thread. Tests must switch from lastImage and currentImage to picture(). They should still pin down two things: a picture presented from another thread leaves the newest one visible after processEvents, and the full-screen window actually paints the presented colour.